The detached launcher test that checks how a program is started (working directory, arguments passed verbatim, no shell) is harder to read than it should be, and its check is looser than it looks. It reads the record file back line by line, so it cannot tell whether the record ends exactly as the script writes it. The test should compare the file's exact contents against one expected text per case, state each case compactly, and move into and out of its work directory through the test framework's normal setup and teardown.

Right now the fixture changes into `work` from its constructor and restores `saved` from its destructor. Each case carries its expected arguments as a vector of strings. After starting the command with `platform::DetachedLauncher().Start`, the test waits up to 1000 polls of 20 ms for the record to appear, then reads it with `std::getline` into another vector and compares that with the canonical `work` path followed by the arguments. Reading with `getline` throws away the newlines, so a record whose last line lacks its terminator would be treated the same as the exact text the script is meant to produce. That makes the assertion weaker than the comment above the script suggests, which promises one line for the directory and one per argument.

I'd rather compare bytes. I'll put the whole file into a `std::ostringstream` through `rdbuf()` and compare it with the canonical directory, a newline, and then a single expected string per case in which every argument ends with `\n`. This drops the `Lines` alias and the vector building, lets each `Case` fit on one line as three fields, and makes mismatches print as one readable string. I also need `<sstream>` for this. I'm keeping the awkward arguments as they are: the quoted path with a space, `$HOME`, `'a;b'` and the backslash in the first case, and the `true` case, which has to run the local script rather than the one on the PATH. Those are what prove that no shell is involved. In the joined string, the backslash still has to be escaped as `\\`.

For the fixture, I'm moving the directory creation and `current_path` change into `SetUp` and the restore into `TearDown`. The reason is that gtest expects per-test environment work to happen there, and a failure there gets reported as a test failure instead of escaping from a constructor. `saved` is still captured by its member initializer before `SetUp` runs, so restoring it still works. I'll add a short comment saying that each test gets its own `work` directory.

The wait loop and `fs::remove(record)` between cases stay as they are, so each case still starts without an old record lying around. What the test has to pin down is that the record equals, character for character, the canonical working directory followed by each argument in order, each ending with a newline. If the `<<` on the stream ever got an empty buffer because the file never appeared, the comparison would fail visibly, since the expected text is never empty.